When the device sends a steady flood of monitor events, the output pane cannot keep up. Every logged line is delivered to the user-interface thread on its own and becomes its own row in the pane, so a burst of thousands of values swamps the event loop and the window stops responding. We want the pane to stay usable under such a flood, with every line still shown in the order it arrived, newest first. The same lines should also go into the day's log file, and the components that produced them should be known to the pane.

Today the output pane is a tree widget. Each line is one top-level item: the text is in column 2, the level is stored under Qt::UserRole in column 0, and the icon is also in column 0. The device layer's logging runs on the library's receive thread, and each line reaches the pane as its own posted event. For an occasional message that is fine. When the device pushes a counter thousands of times, it means thousands of posted events, and each one builds a widget item on the user-interface thread. That per-line cost is what stalls the window, so the fix belongs in how lines are delivered and stored, not in the frame's event handling.

I want lines gathered into batches on the receiving side and drained to the pane in chunks. The pane should be backed by a model that holds plain line records, with text, level and an icon column, instead of widget items. I could keep the tree widget and simply throttle how often it repaints. But that still leaves one allocation per line on the user-interface thread, so I prefer the model. The model also lets the pane keep the set of component names it has seen, which is useful for filtering. While I am changing how logging is attached, I will let AttachLog take the day's log object, so the same stream lands in the log file. The header comment on threading has to describe batches instead of posted events.

Batching has consequences for ordering and for tests. Lines must keep their arrival order across batch boundaries: row 0 is still the newest, and reading from the last row upward gives the oldest first. The existing UI tests change from topLevelItem and text(2) to rowCount and Line(i) with text and level. The icon check reads the decoration role of the icon column. A test that checks that a too-short message adds nothing can no longer rely on processEvents alone, because a line could still be sitting in an undrained batch. It needs an explicit Flush on the output bar before comparing the row count.

The new test turns on the device's event flood for the counter attribute. It waits, with a 30 second timeout, until at least 2000 flood lines appear. Then it turns the flood off and reads the values oldest first. It requires them to be sorted under less_equal, which means a repeated value counts as disorder just as a reversal does, so duplicated or reordered lines both fail. Finally it checks that the counter's component name shows up in the pane's component set. The test does not require the window to stay responsive in any measured way; it pins down that the flood reaches the pane in full order without the test timing out.